The code that turns a count and a noun into "3 inputs" or "1 wire" now exists as three identical copies. The editor has one, the test-file reader has one, and the older-copies report has one. The parameter types differ from copy to copy. Beside them sit small wrappers that only pass a name through to the UTF-8 spelling. These are `shown` in the editor and `toUtf8` in the library writer. The copies can drift apart, and readers have to work out which spelling each message uses. Every message should spell counts and names in one way, from one place, and the text users see must stay the same.

Right now the editor file defines `shown`, which just calls `Spelling::utf8`, and a local `counted(int32_t, const char*)` that adds an "s" unless the count is 1. `TestFile` has its own static `counted(int64_t, const std::string&)`. The older-copies code has a file-local `counted(std::size_t, const std::string&)`. The library writer keeps `toUtf8`, which again only forwards to `Spelling::utf8`. All three `counted` bodies are character for character the same. The only differences are the integer type and the string type of the noun.

Nothing here is broken. The problem is duplication. The pluralising rule is the kind of thing someone fixes or tweaks in one spot and then forgets in the others, and each `utf8` wrapper makes a reader look it up before seeing that it does nothing of its own. `Spelling` already owns the rule that names are 8-bit and are spoken as UTF-8. Putting `counted` there is the natural home, because it is the same job: turning internal values into words for people.

For the shared signature I'll take `int64_t` and `const std::string&`, which is what `TestFile` already uses. `int64_t` holds every caller's count without loss. The editor passes `int32_t`, which widens implicitly. The `std::size_t` callers in the older-copies code need an explicit `static_cast<int64_t>`, which keeps them free of sign-conversion warnings. String literals like "input" convert to `std::string` without trouble. I thought about keeping the wrappers as thin aliases. But a wrapper that adds nothing is exactly what I'm removing, so every call site now names `Spelling::utf8` directly. That's a bit longer in the editor's messages, but the reader sees what happens.

In this file, `countsChanged` calls `Spelling::counted`. `namesOf`, the `record` and `say` strings for place, remove, save, open, back and removal from the palette, the "is taken" message in `connect`, `pinLabel`, `sayTooLarge` and `tooDeep` all call `Spelling::utf8` instead of `shown`. The comment above `shown`, "What is said is UTF-8; names are 8-bit, each byte a character", goes with it. That knowledge lives in `Spelling` now. Elsewhere, `Spelling` gains the function, `TestFile` loses its static and includes the spelling header, the older-copies code drops its local copy, and the library writer drops `toUtf8`. `TestFile::counted` is probably declared in its header, so that declaration has to go too. I need to grep for any other caller of `TestFile::counted` and any other local `counted` so nothing is left dangling or shadowing. The benchmark is also moving to shared editor test helpers, and it has to keep compiling against the same `Editor` interface.

Edge cases are few. A count of 1 is singular and everything else is plural, including 0 and negatives, as before. The noun is only ever given with a plain "s" ending in mind: "input", "output", "wire", "chip", "other saved chip". The `utf8` behaviour doesn't change at all. Only the path to it does, so names with high bytes still come out as the same two-byte sequences.

For tests, I want `Spelling::counted` checked directly on 0, 1 and 2 and on a large `int64_t` value. The existing message tests should still pass unchanged. Those are the test-file row-count refusal, the "replaced X: 3 inputs → 2" message on save, and the older-copies description with "1 chip on the board" and "2 other saved chips". A name with a byte above 127 in a placed chip's `record` text and in the saved library JSON confirms the UTF-8 path is intact.